The compressor's folder walk and its path handling trust the base library too much. On Windows, directory searches now return the system's own handles. Our closer expects a private header in every handle that is no longer there, so those searches are not closed properly. Turning a name into an absolute path also assumes the base library always writes a terminated result and accepts a null path. A failed or overlong conversion can leave the buffer unterminated or holding old contents. Searches should be closed the way the platform expects, and every conversion should give a terminated buffer whose length tells callers whether it worked.

Today the compressor converts names in four places: IdentityOf, _Compress, the library walk's List and _CompressFile. Each declares a raw array of kMaxNameUnits + 1 units and passes it straight to ydr::bl::YdrPathToAbsolute. IdentityOf and List check the base library's return against zero. _Compress and _CompressFile ignore it and hand the array to YdrPathCreate or _u__wfopen. Nothing clears the array before the call, and nothing forces a terminator in its last slot. If the base library writes nothing or fills the whole buffer, WideLength and the open calls read past what was written. A null path goes through unchecked.

The second problem is the search handle. List wraps the handle from YdrFindFirstFileW in a unique_ptr whose deleter is ydr::platform::FindClose. That closer relies on FindHandleHeader, a magic number plus a release pointer that every handle was meant to carry across the library boundary. On Windows the base library now hands out the system's own search handles, which carry no such header. On POSIX the base library exports its own FindClose. So the shared header and its closer have to go, and the walk should close through the base library's FindClose.

For paths, I could add a memset and a terminator at each of the four sites and at the three in the extractor. Repeating that seven times invites one site drifting from the rest. Instead I want one small zip-level helper. It clears the first unit, maps a null path to an empty string, calls the base library, writes a zero at kMaxNameUnits and returns the resulting length. It should be paired with a named buffer type of the right size. Returning the length instead of the base library's code keeps the existing `== 0` checks meaningful: a failed conversion leaves an empty buffer, so it reads as zero. For the search, the deleter type becomes int (*)(void *) to match the base library's FindClose. On Windows that name should resolve to the system call. That resolution needs a check in the base header.

Edge cases. Where the return is ignored, in _Compress and _CompressFile, a failed conversion now yields an empty path rather than garbage. _u__wfopen on an empty path should return null, so _CompressFile reports kErrorOpenSource. I still need to confirm that YdrPathCreate rejects an empty path, so _Compress returns 0. The overlong-name guards in IdentityOf, List and _CompressFile stay as they are. The forced terminator only protects against the base library overrunning a name that fits.

Other code has to follow. The extractor's Open, DecompressZIP and _DecompressFile use the same pattern and should switch to the helper too. The find-data header loses FindHandleHeader and platform::FindClose. Something has to replace its Windows use, probably a thin wrapper over ::FindClose. The base header's comment on YdrFindFirstFileW needs rewriting to say who closes the handle on each platform. It should also note that Windows entries come in file-system order, not sorted.

Tests should pin down the following. The find tests must close through FindClose. On POSIX that close must refuse null and the invalid handle and succeed on a live search. Name comparisons must be sorted on Windows, since order there is the file system's. A test of the helper should check that a null path gives length zero and a terminated buffer. It should also check that a valid relative name comes back absolute, with its length matching WideLength of the buffer.